When the same glyph is drawn for text with different Unicode meanings, such as one glyph standing in for two different characters, the embedded font can record only one meaning for it. Copying or searching the text then gives the wrong characters for some of those uses. Each such use should get its own code that draws the same glyph but carries its own text. For CFF-outline fonts, the embedded CID-keyed program must actually contain those extra codes as CIDs. Otherwise viewers cannot draw them, and the fix only works for TrueType fonts.

Today `cid_keyed_cff` turns a CFF program into a CID-keyed one in which CID equals glyph id. The charset is a single format-2 range covering glyphs 1 to glyphs − 1, or format 0 when there is only glyph 0. FDSelect ranges run over the glyphs, CIDCount is the glyph count, and the CharStrings INDEX is copied byte for byte from the source. That works as long as every code shown is a glyph id. The embedding side now hands out extra codes above the glyph range when one glyph has to carry a second meaning. It passes the first such code and the glyph each one draws, as an `AddedCids` value. For TrueType these codes map through a CIDToGIDMap. A CFF CIDFont has no such map in the PDF, though, since the CID-to-glyph relation lives in the program's charset. So the CFF program itself has to hold a glyph for each added CID.

I could try to reach this by rewriting the charset alone. But a charset names one CID per glyph, so two CIDs cannot share a glyph. The plain way is to append a copy of each added glyph's charstring to the CharStrings INDEX and give the copies the added CIDs. I'll take a new `added` parameter. When it is non-empty, I rebuild the INDEX with `put_index` over the original items plus the copies. When it is empty, I keep the raw copy, so fonts with no added codes come out as before. The charstring bytes have to be decided before the layout arithmetic, so that definition moves up next to the charset work.

The charset stays format 2 but can now have two ranges. The first is 1 to glyphs − 1 when there is more than one glyph. The second starts at `first_cid` with `added_count − 1` left. When glyphs is 1 but there are added codes, only the second range is written, and format 0 is kept only when neither exists. For FDSelect, each copy inherits the font dict of the glyph it copies, by pushing `fd_of_glyph[glyph]` after the FDArray is read. The ranges then run over `all_glyphs`, and the sentinel becomes `all_glyphs`. CIDCount becomes `first_cid + added_count` when codes are added, because the added CIDs may sit above the glyph range with a gap.

The inputs need checking before anything is built. Added CIDs must not collide with the identity range, so with any added codes `first_cid` must be at least the glyph count. The last added CID must fit, so `first_cid + added_count` may not exceed 0x10000. Every added glyph id must be below the glyph count, which also keeps the `fd_of_glyph` lookup in bounds. The combined glyph count must stay at most 0xFFFF, because it is written as a 16-bit count. That matches the caller's choice to leave the last code unused. Each check returns `malformed` with its own message.

The CFF subsetter probably calls this function, so it and `subset_font_program` need to pass `AddedCids` through. Any other callers of `cid_keyed_cff` need a look, and the width and ToUnicode output should cover the added codes. The caller already seems to handle that with `code_widths`.

Tests should cover several cases. A CFF font with added codes should come out with a charset whose second range starts at `first_cid`, a CIDCount of `first_cid + count`, and charstrings for the added CIDs that are byte-identical to their source glyphs. Its FDSelect should give a copy the same FD as its source, with a sentinel equal to the total glyph count. A single-glyph font with added codes is worth a case too. An empty `added` should leave output identical to before. Each rejection case should give its error: overlapping CIDs, CIDs past 0xFFFF, an out-of-range glyph, and too many glyphs.